The hatch always comes out at one fixed direction. Users want to give the hatch angle in the form, next to the pitch, and have the run use it. A value that is not a number should stop the command before any output is chosen or the host is touched, as the other fields already do.

ReadRunInputs reads all the numeric fields up front so that a field that is not a number ends the command at once. Today it passes HatchForRun only three things: the hatch checkbox, the outline height and the pitch text. There is no way for the angle to reach it, so the hatch direction cannot be chosen. I'll read the new HatchAngle field here next to Pitch and pass height, pitch and angle to HatchForRun as a single grouped argument, alongside fields.hatch. One group is easier to extend than another positional string, and mixing up pitch and angle by position is then less likely.

HatchForRun and the type of that group need a matching change. The form needs the HatchAngle field and its control. Parsing must reject a non-numeric angle the same way it rejects a bad pitch. I still need to decide whether an empty angle falls back to the old fixed direction. When the hatch box is unchecked, the angle should probably not be validated at all. Tests should cover a valid angle reaching the result, a bad angle failing early, and an unchecked hatch giving no hatch.